The event-loop gap test reports inflated gaps. While it waits for the translation to finish, its waiting mechanism sleeps between turns, and that sleep gets counted. The test should drive the loop the way the running program does, so the measured gaps reflect only the window's own blocking work.

Right now the test triggers actTlumacz and then waits in QTest::qWaitFor until window->Busy() is false, with a 600000 ms limit. qWaitFor spins the event loop in short slices and sleeps between them. That sleep falls between our tick timer's firings, so it shows up as gap time even though the window is not blocking. The point of this test is to measure how long the window's loop goes without turning, so the wait itself distorts the result.

I'll run a real QEventLoop the way the application does, which blocks waiting for events rather than sleeping on a schedule. A 50 ms QTimer checks Busy() and also clock.elapsed() against the same 600000 limit, and quits the loop once either condition holds. Because the loop can now quit on timeout, I still need QVERIFY(!window->Busy()) afterwards. This keeps a translation that never finishes from passing silently. The file also needs the QEventLoop include.